The builtin registry lacks CMA-ES and Nelder–Mead. Users composing optimizers by name cannot reach these continuous-optimization components, even though they are common choices for real-valued problems. Both should be available automatically, like the other built-in components.

Right now register_builtins populates the core::Registry by calling one register_* function per component family: ga, sa, resample, restart, perm, bin_ops, int_ops, and so on. Each family's header is included at the top. Nothing for CMA-ES or Nelder–Mead is registered, so a configuration naming them would fail to resolve. The component implementations and their register_cma and register_nm entry points live in their own headers, components/cma.hpp and components/nm.hpp, which I need to include. Then I call each registration function from register_builtins, the same pattern every other family uses. A separate opt-in path would only make them harder to find.

I place register_cma next to the other search strategies, before restart, and register_nm right after restart. The position probably doesn't matter unless a registration depends on names already being present, or two families register the same name. I should check whether the registry rejects or silently overwrites duplicate names, so nothing new clashes with an existing entry. A test should build the builtins registry and confirm that the CMA and NM component names resolve, without disturbing lookups of the existing components.